The level count (4096) and the colour-table entry count (256) are hard-coded in this header, separate from the library's shared public header. Callers and other code may need the same figures, and keeping two copies risks them drifting apart. The limits should come from the one public header.

Right now kLevels is written as 4096 and kColourEntries as 256 directly in this header. Other parts of the project are moving onto names from gridlib.h: the histogram code now returns GRIDLIB_OK, GRIDLIB_REFUSED and GRIDLIB_HISTOGRAM_TOO_SMALL instead of the old histogram_status constants. The sizes should follow the same route. I'll include gridlib.h and define kLevels and kColourEntries from GRIDLIB_LEVELS and GRIDLIB_COLOURS. I'm keeping the constexpr names rather than replacing every use with the macros, because kColourTableValues, kUserColourValues and the std::span<std::int32_t, kLevels> extents already depend on them.

I still need to confirm that gridlib.h defines both macros with the current values, 4096 and 256. The comment says an 8-bit palette holds no more than 256 entries, so GRIDLIB_COLOURS must not exceed that. Both macros also have to be usable in constant expressions. A test should static_assert that kLevels is 4096, kColourEntries is 256, and the derived counts are 3×256 and 3×4096.